Today `--preview` overwrites an existing PNG without asking, and it accepts `-` as a file name. Previews should be treated like any other output. An existing file should be kept unless `-y` is given, and `-` should be refused with a clear one-line usage error, because a PNG preview is a file and not a stream. The help text should say that existing files are kept unless `-y` is given.

In the option parser, ParsePreview takes everything after the colon as preview->path. A bare "-" gets through, although the preview code opens the path with fopen and writes a PNG. So the user gets a file literally named "-", not stdout. I am adding a Fail right after the path is taken, with a message that tells the user to give a file name. Refusing it at parse time is better than letting it reach the writer. I am also extending the help paragraph for --preview to say that existing files are kept unless -y is given.

The actual keep-or-replace behaviour is elsewhere. WritePreview and WritePreviews gain a replace flag, and the image is renamed into place only once it is complete. Checking that each preview file does not clash with the input or the video output probably also needs code outside the parser. For this file, the tests should pin down that "3:-" is a usage error. Existing cases such as ":p.png" should still fail.